The demonstration database build leaves step 1, contingency resolution, with nothing to exercise against. The build plants pending contingency notes in the ERP and local base. However, the loopback tax authority has no data about them, and nothing lists them for whoever runs the demo. Step 1 needs a realistic mix. Some pending notes must already be authorised under their access key, as if the online answer had been lost, so that step 1 finds them by query. The rest must be unknown, so that step 1 transmits them. The build should write both the authority's data and a readable list of the pending notes, and report them in its summary.

Today Build walks each company's notes and inserts the contingency sales into the ERP custody. It counts them in erpRows and erpContingency, and it lets the cloud and point-of-sale plans and the period-comparison divergences each produce their own files. PlannedFiles lists the local, ERP, authority, cloud and planned-divergence files plus the certificates. HoldsDemonstration treats those as the complete output of a build. Nothing records what the tax authority knows of the pending notes, so step 1 has no data to query and no checklist to compare against.

The pending notes that matter are those of kind Contingency that FirstTriedOnline marks as first tried online. For these the authority would really have authorised the access key before the answer was lost. I give that condition its own name, AuthorisedOnlineAnswerLost, rather than repeat the pair of checks inline. Notes in Error stay pending but are never pre-authorised. While Build inserts each contingency sale, I collect a ContingenciaPlanejada with the CNPJ, the number, the registry key (chaveRegistro) and the contingency key from the XML. For the lost-answer ones I also set naSefaz, a protocol and a dhRecbto two seconds after emission, and I count them in a new preAuthorised field of Summary.

The protocols must not collide with any real note of the month. Rather than thread the existing protocolSeq through, I use a separate counter that starts at 9000000000. Each value is formatted after a leading 1, the two-digit cUF and the two-digit year. With ten digits for the sequence, that gives fifteen characters, which is the size the test will check. The values stay clearly apart from the month's sequence.

Writing is delegated to an EscreverContingencias helper in the new demo_sefaz header. It receives both target paths, a header produced by ContingencyHeader, and the collected list. The header explains in Portuguese, like the divergence file, what the list means, what the S/N column is, and the month and pre-authorised count. I'm assuming the helper sorts the lines by key, since the header promises that order. This probably reuses the generic planned-list writer that the divergence file is being refactored onto. That needs a look when I write demo_sefaz.

Other parts have to move with this. PlannedFiles gains sefazFile and contingencyFile from kSefazFileName and kContingencyListFileName. HoldsDemonstration must require both, or an old folder lacking them would be taken as complete and never rebuilt. The header comment lists the two files, Summary gains the fields, and the command-line tool prints a contingency line. The test's list of build files also grows.

The test should pin down several things. Every pending production note of both companies appears in the list, and only those: eight entries, strictly increasing by key. The contingency key and number match the database. The CNPJ equals the key's digits at offset 6, length 14. naSefaz holds exactly when the two keys differ and the note's situation is contingency, and a protocol is present exactly when naSefaz is set. Two notes are pre-authorised (note 7 of each company), and preAuthorised equals 2. The authority file holds exactly those keys with those protocols, each with cStat 100 and not cancelled. The protocols are fifteen characters long and absent from the local base.